On the LAN device search page, the two buttons in the top bar draw nothing: the back button and the Wi-Fi button have neither a title nor a picture. Users cannot see how to leave the page or find the Wi-Fi control. Both should be visible. The back button should match the back buttons on the app's other pages.

In the nib registered by registerLanNib, the top bar gets btnBack and btnWifi as plain UIButtons with frames only. Nothing sets an image or a title on either, so both sit in the bar invisible, even though they keep their hit areas. The back button is the only way off this page. I want btnBack to carry the same back pictures the other bars use, "camera list_title_back_nor.png" for the normal state and "camera list_title_back_press.png" for the highlighted state, so the page looks like the rest of the app. I could give it a text title instead, but that would break the visual match. For btnWifi I'm giving it the title "WiFi" in the normal state, because I don't want to guess at an asset name for it.

The frames stay as they are. A test should fail if any button under the page's view shows neither a title nor an image. The bareButtons helper already used in other tests probably covers that check. The test should also pin that btnBack's currentImage is named "camera list_title_back_nor.png".